The batch program answers --help and --version, but its version line gives the one-file program's name ("kestrivel VERSION") rather than its own, "kestrivel-batch". An argument that looks like an option but names nothing, such as --verbose, should not be read as one more input. Before the batch starts, it should be refused with "Unknown option X; --help lists the options", with nothing listed or written. A real file whose name starts with a dash, like -V.bmp, must still be converted as usual.

Today the batch answers --help with its own usage line, "Usage: kestrivel-batch FILE-OR-FOLDER...", but answers --version with "kestrivel " plus KESTRIVEL_VERSION, the one-file program's name. It also has no notion of an unknown option: anything that is not a lone --help or --version is probably taken as an input. An argument such as --verbose then gets a failure of its own inside a batch that has already started reporting progress. I want the version line to say "kestrivel-batch ", and I want every argument checked before any progress begins.

The rule stays as it is for help and version: an argument counts as an option only where no file has that name. If a dash-led argument names nothing on disk, at any position among the inputs, the batch stops with exit code 1. It shows "Unknown option --verbose; --help lists the options" under the KESTRIVEL title, lists nothing and writes nothing. A real file -V.bmp still converts, so whether a file exists decides the case, not the leading dash. Checking the whole list up front fits a batch better than failing midway, because a partial run would leave some masks written and others not. The one-file program's tests change alongside so both programs word the unknown-option message the same way. There, though, only the first argument counts and later ones are ignored.

The test should pin down several things. Given "-V.bmp" and "--verbose", the batch returns 1 with nothing listed and nothing written to bin. Given "-V.bmp" alone, it converts and reports "Masks written: 1 of 1". A file named --version is still an input, refused for having no mask name. The printed lines are exactly the usage and "kestrivel-batch " with the version. The shown messages come in the order given above.